The internal helper that builds SPLCOF's trace lines hands each line to its consumer as a callback. The consumer calls that callback with a std::string, and the callback fills that string. This indirection is awkward to read. It also ties the helper to one storage choice, namely strings that keep their capacity between lines. I want the helper to simply offer each finished line, with its position, and let each caller decide how to store or emit it. The trace output and the filled vector must stay exactly as they are, and reusing a string must still avoid allocation.

At present trace_lines builds each line in place in a fixed char buffer and trims its trailing blanks. It then calls take(i - 1, maker), where maker is a lambda that assigns the trimmed buffer into whatever std::string it is given. splcof_trace uses this to fill lines[index]. write_splcof_trace fills a thread_local string and passes it to reporter().standard_output. So the helper's comment and its interface are both about the string the caller provides, even though all the helper has is a span of characters.

I plan to pass a std::string_view over the buffer instead. It covers text with the trimmed size, so the helper no longer knows about strings at all. Each caller copies the view where it wants it. splcof_trace assigns it into lines[index], which keeps the no-allocation property for strings reused across calls. That property is what the refinement code relies on when it keeps work.trace between calls. I keep that copy because I have not checked whether standard_output takes a string_view, and the copy leaves its behaviour unchanged. The note about allocation moves from the helper to splcof_trace, where it applies. I add the <string_view> include.

The view points into text, which the helper rewrites for the next line, so it is only valid during the take call. Both callers copy before they return, so this holds. The comment says the lines are views of one buffer, to warn future callers. For tests, the output of splcof_trace should match the current output for typical inputs and for inputs with fewer than kTracedPoints points, where the vector stays empty. A line whose fields end in blanks should still be trimmed.